Writing a long sweep report to disk today means first building the whole report as one string and then handing it to ReplaceFile, so a big report is held twice in memory. Reports should be written to the file as they are produced, and the file should still be replaced atomically, as it is now.

ReplaceFile takes the whole content as a std::string. It creates a temporary file beside the target, copies the owner and mode, writes the content with writeAll, fsyncs, checks the link count and renames. It also sets written.Bytes to that content. For the CSV report this means one copy in the string being built and another wherever written.Bytes goes. I am adding a variant that takes a callback writing to the temporary file's descriptor, and making ReplaceFile a thin wrapper over it. That way the fchown, fchmod, fsync and rename logic exists once instead of being duplicated.

The wrapper sets written.Bytes to the content only after a successful replace. The callback variant leaves Bytes empty, and its comment has to say so. The comment also has to say that the callback may run again from the start on a new temporary file, so writers must not be single-use. It should also say that on failure the callback returns false with errno set. Tests should check that both paths give the same file and mode. The callback path should leave Bytes empty, and a failing callback should leave the old file untouched.